Reading a learner's history file gives back an empty result whether the file is missing or is there but cannot be opened or read. Callers cannot tell the two apart, so a real read failure is never reported. They need the reason in the failure case, while a learner without any history file still counts as no error.

Right now cHistory::ReadFile calls platform::openRegularFile with no reason pointer and returns empty when the fd is negative. It then reads at most kMaxFileBytes through platform::readAt without asking for an error. Append already hands back its reason through an optional QString pointer, so I'm giving ReadFile the same kind of optional error parameter, defaulting to nullptr so existing callers still compile.

The tricky case is a missing file. openRegularFile refuses symlinks and non-regular files, so a failed open can mean the file is absent, or it is a symlink (even a dangling one), or something else. I copy the reason into error only when QFileInfo says the path exists or is a symlink. A plain absent file stays silent. The readAt call gets the same pointer so read errors come through too.

The header comment needs to describe this. Tests should cover three cases: a missing file gives an empty result with no error, a symlink gives an error, and a readable file gives its bytes with no error.